Identifiers in the tests and benchmarks are inconsistent: some are spelled with ß and some with ss. For example, the largest-deviation variable in the image comparison helper uses ß. All identifiers should use the Swiss ss spelling, so naming is uniform and each name is spelled only one way.

The helper Abweichung compares two QImages pixel by pixel. It returns 256 when the sizes differ. Otherwise it returns the largest absolute difference found in any of red, green, blue or alpha. It keeps that running maximum in a local named größte. Elsewhere the project already writes OhneGrössenhinweise with ss, so the ß here is the odd one out. Other spots still carry ß too: maße and m_maße in the text-line cache, and Größen in the repaint benchmark. Umlauts such as ä and ü are not touched, for example in fläche, Schlüssel and WeisseFläche.

This one is only a rename of a local variable to grösste, used in its declaration, inside the std::max update and in the return. Behaviour does not change. The tests that call Abweichung need no edits. They should still build and keep their thresholds, and a quick search should confirm that no ß is left in identifiers.